The order screen's look-up and entry routines each report a database failure in their own way. The product look-up leaves a text in an error member. The code-slot entry returns a saved flag plus an error text. The drop-down rebuild has its own error member. The cell-update handler carries an optional notice inside its result. A caller has to know each shape and can simply forget to look. These routines should report failure in one common form that is part of the return type. They must still hand back the fallback values the screen fills the line with.

Today each of these routines smuggles its failure inside the value. Seek商品 catches zemko::db::Error and writes e.message() into ProductSeekRec::error, leaving the not-found defaults in the other members. AutoEntryコードマスタ returns a CodeEntryResult built from the saved flag and the message. ReadDD fills ReadDDResult::error from whichever rebuild threw. After明細Update then reads all three error strings and turns them into an optional FailureNotice on LineEditResult. Nothing in the types forces a caller to check any of this. ProductSeekRec even marks itself [[nodiscard]] and compares with a defaulted operator==, so an error string takes part in equality.

The project already has zemko::Outcome, judging by how the neighbouring code uses it: operator bool, failure() giving something with a detail, operator-> and value(), and a failed(failure, value) factory that keeps a value alongside the failure. That last part decides the design. The screen needs the record even when the database refused. Seek商品 on failure must still give empty 単位, zero 単価, false 非課税 and null ふりがな, and After明細Update must still give the line filled as if the product were unknown. So I return Outcome<ProductSeekRec>, Outcome<bool>, Outcome<DropDownsRebuilt> and Outcome<LineEdit>. Each carries the fallback value on failure instead of a bare error. A plain variant of value-or-error would lose the fallback, and throwing would push the try/catch into the screen. The OrThrow variants already exist for callers that want exceptions.

The error members leave the record types, and the [[nodiscard]] on the structs goes with them. LineEditResult becomes LineEdit, and ReadDDResult becomes DropDownsRebuilt, holding only the two rebuilt flags. Seek商品 and AutoEntryコードマスタ fail with an empty notice and the database message as detail. After明細Update supplies the notice text itself from ProductReadFailedText, CodeEntryFailedText or ListNotShownText, keeping the detail. Inside it I collect an optional zemko::Failure while the switch runs. At the end it returns failed with the finished line, or the line alone.

Some edge cases need care. In the 品名 branch I read seek-> unconditionally, which relies on the fallback value being present on failure. In the code-slot branch a refused entry yields false, so ReadDD is not reached and only one notice can arise there. When ReadDD fails I still copy dd->単位 and dd->備考. One list may have been rebuilt while the other failed under "すべて", and the screen should re-read the one that succeeded. If both rebuilds in ReadDD fail, the later message wins, as it does today. The FailureNotice type may still be used elsewhere. That needs a look before deciding whether it can go.

Every caller of these four functions has to move to the new shapes. That is the order screen and probably other screens that call Seek商品 or ReadDD. The existing code-slot tests change from truthiness and .error to .value(), ok() and failure()->detail. They should still prove that a trigger-raised "locked" message reaches the detail and that the refused save reads as false.

Tests should pin down three things. A failing product look-up yields a failed outcome whose value equals the not-found record for that name. After明細Update on the 品名 column with a refusing database fails with ProductReadFailedText as the notice while the returned line has the blank unit, null price and null furigana. A successful path returns an ok outcome with no failure. For ReadDD, a failure in one of the two lists under "すべて" should fail overall yet still report the other list as rebuilt.